Several test sources have lines that run past the project's column limit and do not match what the formatter produces. This makes later diffs noisy and formatting checks fail. The tests should be brought in line with the configured style without changing what they test.

In this test's data function, the "two byte order marks" row keeps its QTest::newRow call, the QByteArray input and the Portuguese expected message on two long, deeply indented lines. That layout overruns the column limit. The other test and benchmark sources have the same kind of overrun in newRow chains, in the lambdas passed to linha, and in long return expressions. I plan to rewrap the row so each streamed operand starts on its own continuation line. That matches what the formatter does elsewhere, and running the formatter is better than hand-tuning each line.

The input bytes and the message string must stay exactly the same, so only whitespace and line breaks move. The escape sequences in the QByteArray are kept intact. The row name is not touched. No new test is needed, because the existing rows should pass unchanged. A formatter run in check mode over these files should report nothing afterwards.